The four progress-sheet operations in TransferCommands are importing books, exporting the checked rows, exporting the highlighted rows, and deleting books. Each one builds its batch by repeating the same five or six setup lines: the session, the sheet's pause, the Cancel flag, and the hook that shows the progress window once the batch starts. Only the sync-lock choice differs between them. Because the setup is copied four times, a future change to how the sheet behaves could be made in one place and missed in the others. I want the shared setup in one place. Behaviour should stay exactly as it is today.

Right now importBooks, exportChecked, exportHighlighted and deleteBooks each open a worker with runWorker. Inside the worker each one creates a BookBatch and fills it in field by field. All four set the session they captured from treeListControler->openSession(). All four set pauseSeconds to kSheetSwapSeconds and point continueFlag at m_window.copyMediaIpodToPC. All four set onStarted to a lambda that posts showProgressWindow() onto the main thread. Import and delete also set syncLock to true. The two exports leave it unset and so keep the default, which I am reading as false. After that setup, each operation installs its own onItemDone: progressFun against the path list, a count over the whole record list, a one-based counter over the highlighted rows, or postProgress with a "Deleting: " prefix.

The repetition is the whole problem. The sheet's behaviour is defined in four copies: how long it pauses, what cancels it, and when it appears. If any copy drifts, one operation behaves differently from the rest, and nobody would notice.

I'll add a member function, sheetBatch(session, syncLock), that returns a BookBatch with the common fields filled in. Each worker then starts from that and adds only its onItemDone. The function has to be a member because onStarted captures this and calls onMainThread and showProgressWindow, and continueFlag needs m_window. I'm making syncLock an explicit parameter rather than defaulting it, so each call site states what it needs. That also means the exports now set false outright instead of relying on the struct default. That is equivalent, but it is worth checking that BookBatch's default for syncLock really is false. I considered a helper that also takes the per-item callback. I'm not doing that, because the four callbacks differ in shape: all four capture locals by reference, and one keeps a running counter. Leaving them at the call sites keeps the helper simple.

The session is passed by value and moved into the batch. The lambdas are mutable and still hold their own captured copy, so passing it by value costs one extra shared_ptr move, which is fine. The onStarted lambda captures this, exactly as before, so object lifetime doesn't change: the worker is still joined through joinWorker. The header needs to include bookbatch.h, so it can return BookBatch by value, and <memory> for shared_ptr. It also needs the declaration with a short comment. DeviceSession must at least be forward-declared there, which it probably already is, since openSession returns it.

A test should confirm that every operation still produces a batch with the sheet pause and the Cancel flag, and that the progress window shows up once the batch starts. It should also check that import and delete take the sync lock while the two exports do not. Finally, setting the Cancel flag mid-batch should still stop each of the four operations.